Three places that load an optional library at runtime (sqlite via sqlcipher, zip, curl) each repeat the same bind-once setup. They also report a failure in different ways: only the sqlite one warns on standard error. Every missing library should be handled and reported the same way.

Today Sqlite(), Zip() and Curl() each hold a function-local static built by a lambda. The lambda opens a TLateLibrary, binds every symbol and records the outcome. They differ in the details. Sqlite sets Ok and calls qWarning with its own price-list message but keeps no Error text. Zip keeps Error but prints nothing. Curl uses an Initialised flag that also covers curl_global_init succeeding. I want one template in this header, LateFunctions<TApi>(fileName), that owns the static. Each API struct then supplies a Bind(TLateLibrary &) plus Ok and Error members. This is a plain duck-typed contract, and it fits the macro-driven tables better than a base class would.

Curl's Bind has to call GlobalInit after binding, and its Initialised flag is renamed Ok. Transfer must check api.Ok instead. TSqlite needs an Error member. The shared warning function goes in the .cpp file so the header stays light. The warning should fall back to a generic phrase when Error is empty, because curl_global_init can fail without the library setting any message. A test should check that a missing library yields Ok false, a non-empty Error, and one warning.